Page windows that show a web page, such as the printable question list and the report of mistakes, are meant to open maximized. Under a real window manager they often end up unmaximized once the page loads, and the frame does not fit the screen's free area. On desktops without an icon theme, the print button also has no icon. Both windows should open and stay maximized until the user restores them, should fit the available screen area, and should always show a print glyph. After that, any state change the user makes must be respected.

Right now setVisible sets the dialog's geometry to the primary screen's availableGeometry and adds Qt::WindowMaximized before the first show. The point was to cover window managers that ignore the state of a window that is not yet mapped. That still fails. The browser's composited view makes Qt replace the native window after the dialog is already shown. The replacement is mapped without the widget's window state, and the window manager then answers with a state change that drops maximized. Setting the geometry by hand does not help either. It sizes the client area to the screen, so the frame overflows it. I will drop that geometry line and rely on the maximized state alone.

To fix it I will override event() and watch for QEvent::WinIdChange while the window is visible and already has an internalWinId. Those conditions mark a replacement and not the first creation. At that point I store the current windowState in an optional. In changeEvent, on WindowStateChange, I take the stored value with std::exchange and put it back if the window manager's answer differs from it. That is a one-shot restore. After it runs, a later state change is not touched. The window manager answers before it activates the replacement, so on ActivationChange with isActiveWindow I also clear the stored state. That way a restore the user makes after activation always stands. I prefer this over re-maximizing on every state change, or over a timer, because neither could tell the user's restore from the window manager's answer.

For the icon, QIcon::fromTheme falls back to the style's SP_DialogSaveButton glyph, so a themeless desktop still shows something. This needs QApplication and QStyle instead of QGuiApplication and QScreen. The header gains the event override, the helper, and the std::optional member.

Tests should check maximized on windowHandle()->windowStates(), since that is the state of the native window, not just the widget. They should also check that frameGeometry equals the screen's availableGeometry. A simulated WinIdChange followed by a NoState change has to leave the window maximized. A user restore right after that has to stick. A replacement followed by activation has to stop guarding, so a later restore also sticks. Finally, both print buttons should have a non-null icon.